Loading a scene with many items is slower than it needs to be. Each item added does redundant hash work, and the containers grow piecemeal as items arrive. Loading and adding should get faster. Duplicates should still be refused, and a damaged file claiming a huge item count must not trigger a huge allocation.

Right now addGraphicsItem checks m_owned.contains(item) inside the CHECK and later calls m_owned.insert(item), which hashes the same pointer twice. It also calls m_queued.remove(item) on every add, even though m_queued is usually empty. I can fold the ownership test into the insert: record m_owned.size(), insert, and refuse the item if the size did not grow. A duplicate leaves the set unchanged, so the refusal matches the old behaviour. A new item is now in m_owned before the m_queued handling and the m_items append, but nothing between can fail, so the end state is the same. Checking m_queued.isEmpty() before removing skips the lookup in the common case. A test should confirm that adding an owned item twice returns false and does not append it twice. It should also confirm that an item taken off and put back before its deletion is dropped from m_pendingDeletes.

In loadScene I want to reserve m_items and m_owned once the count is read. The count comes from the file, though, so I cap the reservation at 4096. Past that the containers just grow normally. A test should load a stream claiming an enormous count and confirm it fails cleanly without a large allocation.